The import report's CSV is awkward to work with in a spreadsheet. Each day-and-diet total sits between the dish lines as a sentence, so it cannot be summed or filtered. Diets appear only by code. A skipped day does not say which source day it came from, and the run's summary is not in the file at all. The totals should be a separate table of plain numbers, with the diet's name beside its code, and the file should end with the summary. Also, when a report covers more than one month, the plain-text grid should group its days under a heading for each month.

Today `toCsv` writes a head line, an empty line and the dish header. It then loops over `entries` and, for each day and diet, writes every dish line followed by a total line. The total line reuses the dish columns. Most of its cells are empty, and the counts come as translated phrases from `countText("REPORT_TOTAL", …)` and `countText("REPORT_REMOVED", …)`. Skipped days are added at the end as `date;;;` plus a label. The result mixes two kinds of rows in one table, and the totals are prose rather than numbers. Anyone who filters or sums the dish rows has to remove the totals by hand. The run's `summary()` never reaches the file, and the `head` columns carry only the diet code.

I will keep the dish table as it is, except that the shared `head` gains the diet's name from `dietNames` after the code. A second block follows after an empty line, with its own `REPORT_CSV_DAYS_HEADER`. It has one line per day and diet: the same head, then the dish count, the copied count, `roundingCost()`, the removed count only when `cleared`, and the stored state. All counts are bare `QString::number` values, so a spreadsheet reads them as numbers. Skipped days move into this block and show their source day from `sourceDays`. I need to check that `shortDate` gives an empty string for an invalid date when a skipped day has no source recorded. After another empty line comes the summary, one line per entry of `summary()`, each prefixed with `REPORT_CSV_SUMMARY` and passed through `csvField` so semicolons and line breaks stay inside their cell. When `finished` is false, an extra `REPORT_UNFINISHED` line follows. I considered putting the totals in extra columns on each dish line, but that would repeat them on every dish and still not give one row per day.

For the text grid, the days are already sorted in `grid()`. I will add a list of rows to `Grid`, where a row is either a day index or a month heading, marked by an index of -1. Headings are added only when the first and last days fall in different months. A single-month report looks exactly as before. Because `g.days` also holds skipped days, a skipped day can be the one that opens a new month. `toText` walks these rows and records each heading in a hash keyed by the index of the row it precedes. The headings are printed as separate lines and do not take part in the column widths, so a long month name cannot widen the first column. `monthHeading` capitalises the month name and fills `REPORT_MONTH_HEADING` with the name and the year.

The dialog reads the same grid. When its first row is a heading, the initial selection has to move to row 1 so that it lands on a day. Its overview probably has to render heading rows as well, and that needs a look.

Several things have to change with this. The text table needs new keys: the days header, the summary label (the test expects "Resumo"), the month heading, and `REPORT_UNFINISHED` if it does not already exist. `Grid::Row` with `heading()` and `monthHeading` need declarations in the header. Whoever builds the report must fill `dietNames` and `sourceDays`, which I still have to confirm.

The tests should pin the CSV layout in `roundingCostPerDayAndDiet`. That covers the empty line and days header at their positions, a days line ending in `;3;3;<cost>;;sim`, the blank line before the summary, and the first summary line as `Resumo;` plus the quoted text. A new data row in `csvKeepsEveryDishOnItsLine` checks for `0001;LIVRE;`. A new `textGroupsTheDaysByMonth` checks three cases: one month with no heading, two months each followed by their first day, and a skipped day that opens April.